The code editor treats every character as one column wide. Glyphs that the text drawer renders across two cells, such as CJK characters in a monospaced font, get only one column. The caret, mouse hit-testing, word-wrap and smart-tab alignment then drift out of step with what is drawn. Text after a wide glyph appears shifted, clicks land on the wrong character, and wrapped rows overrun. Each wide glyph should take as many columns as the cells it is drawn in, and the caret should never stop inside one. This must stay correct when the editor font changes.

Today the editor maps between characters and columns with ColumnToCharIndex and CharIndexToColumn. Those functions know about tabs and nothing else. The WordWrapOwner hook ExpandAtWideGlyphs just returns the expanded string it is given, so the line buffer and word wrap also count one column per character. With word wrap on, BufferToDisplayPos and DisplayToBufferPos hand character positions straight to the plugin. The cause is that nothing asks the font how many cells a glyph covers. I want one object, built from font_, that answers this. It should fill an expanded line so there is one character per column, and convert a character index to a column and back.

I could make the wrap plugin or the string list measure glyphs directly. But the editor owns the font and the drawer, so the knowledge belongs with the editor. The hook changes to a StringView plus an out string that returns false when nothing widens. Most lines hold no wide glyph, so they skip the copy. The string list receives the hook when it is constructed. Because of that, ExpandAtWideGlyphs must cope with glyphCells_ still being null while the list is built. With wrap on, I convert the character index to a column before handing it to the plugin, and convert the column back to a character index on return. When the font changes, the cached expanded lengths and the wrapped rows go stale, so RecalcFontMetrics forgets the lengths and rewraps. It does this only if the cell widths actually change.

The other call sites also need the new mapping. These are LeadingWidth, DeleteLastChar, ShiftTab, and the smart-tab lookups that read the lines above the caret. Mouse hit-testing should snap a click on a wide glyph to its nearer edge. Tests should pin down the caret column after a wide glyph, round trips between buffer and display positions with and without wrap, and rewrapping after a font change. The benchmark owner needs the new signature too.